When a modal dialog opens and there is no room for it beside the view on either the left or the right, it gets pushed to a screen edge and can hide much of the live preview. It should also consider going below or above the view, wherever it covers the least of the view.

Today BesideView picks the right side if roomRight fits the width, else the left side if roomLeft fits, else whichever side has more room. It then clamps x and top-aligns y, also clamped. It never considers vertical placement. So on a wide view, a dialog ends up shoved against the screen edge over the preview, even when there is space below or above. Rather than adding more fit tests per side, I want four candidates: right and left (top-aligned), below and above (left-aligned). I clamp each inside the screen and keep the first one with the smallest area of intersection with the view. Ties go to the earlier candidate, so right and left still win when they fit.

A dialog larger than the screen still clamps to the screen's top-left corner, because the max against screen.left()/top() comes last. The area should be computed in 64-bit to be safe.

The tests should cover a case for below and one for above, plus an overlap case where a 31-row overlap below beats the other sides. The old "wider side, clamped" expectation still holds but goes away. The header comment also needs updating.